Opening a table whose path contains non-ASCII characters, such as a folder named in Japanese or a file named "Jösé", records a corrupted name for the work area. Error messages about such paths show corrupted names too. Upper-casing a path should change only the ASCII letters and leave every other byte alone, so that UTF-8 paths reach the user and the rest of the program unchanged.

Right now Use builds three things with Upper, which comes from the code page header: the name in the "Buffer is NIL or size is zero" message, the name used in the open failure message, and area.fileName. A code-page upper-caser is meant for field data. Path bytes are the file system's bytes, which are UTF-8, and a Windows-1252 style mapping rewrites UTF-8 lead and continuation bytes such as 0xE6, 0x9C and 0x9A, and a non-UTF-8 byte such as 0xFF, into other bytes. That breaks the multibyte sequences. The disk lookup itself goes through ResolvePathNoCase on the unmodified fullPath, so probably only the stored name and the messages go wrong.

I'll add UpperPath next to the other path helpers. It maps only 'a'..'z' to 'A'..'Z'. Use then calls it in all three places and no longer needs the code_page include. I won't try a UTF-8-aware upper-caser: DBF-era names are compared in ASCII upper case, and changing non-ASCII letters would also make the stored name differ from the real bytes. The test should cover a plain ASCII path, CJK and Greek UTF-8 paths, a mixed path with a lone 0xFF byte, and a space, and confirm that only ASCII letters change.